Every reader of a node's parent or child list has to remember to close the list's holes before reading it. If one forgets, it walks over hole entries as though they were nodes. Reading these lists should always give only real nodes, so callers no longer need to know that holes exist.

Today clone_parents first calls _bx_node_close_link_holes(source) and then reads source->parents directly. It counts the entries, finds how many leading ones are discrete, and indexes the array through parent_at. The loop comment warns that the lists can move into blocks on a home's first edit, so parent_at reads the field anew on every call. The same pattern, closing holes and then touching the raw field, is repeated in rank_links, _bx_indirect_path_exists and the model code. The raw fields are becoming private behind the node-list field type, so clone_parents has to go through _bx_node_parents(source) instead. I expect that accessor to hand back the list with holes already closed, which makes the explicit close call unnecessary.

I keep the per-call read inside parent_at. Caching one pointer would go stale once _bx_reserve_parent or a link edit moves the list into a block. The count and the discrete prefix are still taken once, before the loop, exactly as now. Whether closing holes more than once stays cheap is something I still need to check.

A test should clone a node whose parent list has a hole left by an unlink in the middle. The clone should get the same parents, with the discrete ones reversed, and no hole entry.